The store benchmarks cover moving every layer of a large flat page, but nothing measures committing a resize or a rotation of a selection that size. The release of such a transform on tens of thousands of layers is where users feel a stall. We want that release timed for resize and for rotation, each followed by its undo like the other store benchmarks. The work done on every thread should be reported, along with how much of it falls on the calling thread.

The file already has BM_NudgeAllAndUndo, which runs a store move through stepsAndUndos, and a drop-and-undo benchmark. Resize and rotate commits are not measured, even though they reshape every layer. That reshaping is a per-layer function, and it is now changing to edit the layer in place instead of returning a copy, because copies of thousands of layers add up. To see whether that pays off, and whether the work stays off the main thread, I need a benchmark that calls beginResize and endResize, or beginRotate and endRotate, on a store adopted with bigDocument and with everything selected.

I'll make one benchmark with two arguments: the layer count and a flag, 0 for resize and 1 for rotation. ArgsProduct gives the grid of 20000 and 60000 by both kinds, and ArgNames labels the flag "rotate". Two near-identical functions would only repeat the fixture. I'll use MeasureProcessCPUTime so the CPU time covers every thread. Around the step I'll read tq::bench::threadSeconds, which means including the StallMeter support header, and report the calling thread's share as a "main_cpu_ms" counter averaged per iteration. The divisor is clamped to at least one so an empty run can't divide by zero. The panel benchmark being added alongside uses the same counter.

The resize factors are fixed (0.9 by 0.8 from the origin), and the rotation is fixed at 15 degrees about a set point, so runs stay comparable. stepsAndUndos undoes each step, so the page shouldn't drift from one iteration to the next. That behaviour is worth confirming, since the layers must not keep shrinking across iterations.